The kill-process-tree test that renames a grandchild sends SIGKILL to the grandchild's pid unconditionally once its check is done. If the grandchild has already been reaped, that pid may belong to an unrelated process. The cleanup kill should happen only when the grandchild actually survived.

Right now the test waits with eventually() until proc_state(grandchild) reports '?' (gone) or 'Z' (zombie), and puts that check inside EXPECT_TRUE. Then it always calls ::kill(grandchild, SIGKILL) as a safety net. In the expected case, kill_process_tree has already ended the grandchild, and it is probably reaped by init soon after. Once that happens its pid can be reused, so the blind kill may hit an unrelated process on the machine. This is a real hazard for a test that runs alongside other work.

I'll store the eventually() result in a local, assert on that local with the same failure message, and send the cleanup kill only when the grandchild was not seen as gone or zombie. That keeps the cleanup for the failure path, where the pid is still ours. I'm not going with dropping the kill entirely, because a surviving grandchild would then leak past the test. The assertion itself stays the same; only the side effect becomes conditional.